The background speech-decoding thread and the voice-rendering thread compete with the main loop for CPU. When they run in bursts, the main loop's passes can be delayed. Both threads have time to spare, so the main loop should always get scheduled ahead of them.

DecodingLoop grabs the shared LiveRecogniserState and works through captured sound at the thread's default priority. On average it keeps up with the captain using only part of a core, but its work comes in bursts. While a burst runs, the scheduler treats it the same as the main loop, so the main loop's passes can be held up by work that could just as well wait. The voice synthesis thread has the same issue. Its Synthesise loop renders well ahead of playback, so it also has slack to give.

I'll use one shared helper, LowerThisThreadPriority from platform/thread_priority.h, and call it as the first thing on entry to DecodingLoop and to Synthesise. I'm not giving the main loop a higher priority, because raising a thread's priority can need privileges that lowering doesn't. Each thread lowers only itself, which keeps the change local. A test should check that the decoding thread still keeps pace with capture at the lower priority.